The VST3 processor only handles 64-bit blocks. Hosts that process in 32-bit float are refused at set-up, so the plug-in cannot run in them at all. Bus negotiation is also too rigid. A mono bus whose speaker is named other than the standard mono arrangement is rejected. Any arrangement outside our five configurations is refused with nothing changed, which leaves hosts that then read back what was taken with nothing usable. The plug-in should accept 32-bit processing and take the nearest workable configuration for unmatched requests. Before any arrangement, buses should report their largest channel counts. Host output channels we do not drive should come back silent.

Today ProcessVST3 returns false unless symbolicSampleSize is kSample64, and canProcessSampleSize and setupProcessing in the VST3 wrapper agree with that. The channel lookup helper, BusChannel, only knows input buses and only reads channelBuffers64. The output loop indexes channelBuffers64 directly. ProcessBlock always works on sample, which is double. To support 32-bit I have to decide where the conversion lives. Templating ProcessBlock on the sample type would reach far beyond this file. The simpler route is to keep ProcessBlock on double and convert at the boundary. I'll allocate one double line per input and per output channel, sized to maxBlockSize, in SetupProcessing next to mSilence and mDiscard, so nothing allocates on the audio thread.

I'll generalise the lookup so it takes a direction, checks bus bounds on both sides, and picks channelBuffers32 or channelBuffers64 by sample size, returning an untyped pointer. Input gets its own helper. In 64-bit mode it returns the host pointer untouched. In 32-bit mode it widens numSamples floats into that channel's line. When there is no host pointer it returns silence. For outputs in 32-bit mode, ProcessBlock writes into the output lines, and a pass afterwards narrows them into the host's float buffers.

That same pass closes a gap that exists in both modes. The host may pass more output channels than the arrangement drives, and nothing writes those today. I'll fill them with zeros. Because every channel is now written, I'll clear silenceFlags on the output bus rather than leave whatever the host put there.

SetBusArrangements currently walks the configs and requires an exact match, including the input bus count. On any miss it changes nothing. I'll split the exact search into a lookup that compares per-bus channel counts and a single output bus. NChansOnBusSAFE should give 0 for an absent side-chain, so the separate bus-count check probably isn't needed, but I should confirm that. On a miss, the fallback keeps the requested output count, uses it for the main input as well, and searches outward from the requested side-chain count one step at a time in both directions, up to MaxNChannels of the input. If nothing has that output count, nothing changes. In every case the function returns true only when the chosen configuration equals the request, so the host still sees kResultFalse. The old code also set mSidechainActive from the arrangement. I'll leave that to SetSidechainActive, since activation is the host's separate call.

The defaults need fixing too. mMainChannels starts at 2 and the side-chain at 0, which may not match what getBusArrangement should report before negotiation. I'll start both at 0 and raise them in the constructor to the maximum each bus has across all IO configs. In the wrapper, ChannelsOf should count speakers with getChannelCount and reject anything beyond two, so a bus named kSpeakerL counts as mono. The header comments for SetBusArrangements and the class need to describe the new contract.

The bus test should reset to stereo with a stereo side-chain before each case. For each case it should check the accepted flag and read back all three arrangements. The cases to cover: the exact matches; a lone-speaker mono accepted; mismatches landing on the requested output with the nearest side-chain; and three-speaker or empty outputs leaving the configuration unchanged. Separately, a 32-bit process call should round-trip audio, and extra host output channels should come back as zeros.